A timeline index whose count is out of range, such as 2^31 − 1, leaves no next snapshot number, so snapshot FF is written over on every download. Any index holding a count like that should be treated as damaged and rebuilt from the snapshot files. That way each download adds a new snapshot and none is overwritten. The header comment describing which counts fit the files should say the same.

Today CountFits bounds counts only from below: it rejects every count below 0 and none for being too large. A count of 256 or more is accepted if its own file exists and is the newest. SaveTimeline computes the next number as n + 1 but stops at INT32_MAX, so a count of 2^31 − 1 with FF newest keeps landing on FF. I am bounding counts at Timeline::kMaxCount. CountFits returns false above it, and an index holding any record above it counts as unsound and is rebuilt the same way a damaged one is. Clamping the count to kMaxCount in SaveTimeline then guarantees the next number is a new one. Only special-casing INT32_MAX would leave other huge counts near the edge, so a single upper bound is cleaner.

This header documents CountFits, so its comment needs the new upper bound. The test should seed counts of INT32_MAX and kMaxCount + 1 with FF as the newest snapshot. It should check that saves then write 00, 01 and 02, that FF stays untouched, and that the count ends at 258.